The access specifiers in the Random and KeyText classes are indented two spaces inside the class. That does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. The file should follow that style so a formatter check passes and reviews stay free of whitespace noise.

Both small helper classes in this file, the SplitMix64-based Random and KeyText, write their `public:` and `private:` labels indented by two spaces. Member declarations sit at four spaces. So the labels land halfway between the class line and the members. That is the usual pattern when a formatter runs with an access-modifier offset that differs from what the project wants. The fix is purely about whitespace: I put each label at column zero to line up with `class`. Members stay at four spaces, and nothing about behaviour, layout or the seed-reproducibility promise in the comment changes.

I could also reflow the member indentation, but that would touch far more lines than the labels need. The rule that matters is where the access labels sit. The anonymous namespace is probably not indented, so column zero is right. Other files may carry the same pattern and still need a look. No test applies beyond the formatter check, because the output must stay identical.